On a first start the launcher writes its defaults to the registry file as one group before the window shows. Today every part of that waits for the disk: making the new file, switching it to the log, creating the empty tables, and the group's commit all sync. A first start should not wait for the disk for defaults that it writes again whenever they are missing. A power cut may lose them, but it must never leave a damaged file. Once the user's first real change is committed and synced, the defaults must be on the disk with it.

Today openDb switches a file to WAL and then sets synchronous=FULL, and a fresh file runs upgradeSchema after that, so the new file's tables are committed with full syncs. beginTransaction takes no argument and just runs BEGIN IMMEDIATE, and commitTransaction's COMMIT runs under FULL. The first start's group in LoadSettings therefore syncs at its commit, and creating the file syncs before that. None of this protects anything. An empty file with empty tables is made again on the next start, and so are the defaults.

I want the caller to choose when a group reaches the disk. I plan to add a Sync choice to RegistryBackend::beginTransaction and to RegistryTransaction. Its default is AtCommit, so every existing caller keeps today's behaviour. The prefixing backend that forwards groups to the store also has to pass the choice on. LoadSettings then asks for Sync::Later on a first start. Inside the store, a Later group sets PRAGMA synchronous=NORMAL before BEGIN IMMEDIATE. In WAL mode that syncs only at checkpoints. Every way out of the group restores FULL: a commit that works, a commit that fails, a group that was lost, rollbackTransaction, and a BEGIN that fails after the pragma already ran. Making NORMAL the store's setting would be simpler, but single writes must stay synced before they return, so the relaxation has to be scoped to the group.

For a new file I pick synchronous=OFF before the WAL switch, not after it as the current order does, so that the switch itself does not sync. I call the file new when it is opened fresh, is not already in WAL mode, and was missing or empty. After upgradeSchema I put FULL back and note that this connection owes the file a sync.

Ordering is the subtle part. The file's first page is what marks it as a WAL file. If a later synced commit puts the log on the disk while that header is still only in the cache, a power cut could leave a log whose file does not know it has one. So before the first commit that is synced, I sync the main database file once. I get the handle through SQLITE_FCNTL_FILE_POINTER and call xSync. I prefer this to forcing a checkpoint, which would copy pages and cost more than one sync of the file. The log's sync then covers the earlier unsynced commits, because they sit in the same log ahead of it. This sync belongs in commit() only outside a group, because a RELEASE inside a group is not the durable point. It also belongs in commitTransaction, but only for a group that is not Later. If it fails, a group is treated as lost and rolled back, and a single call rolls back, so the caller is never told that an unsynced write was committed. The flag is cleared only when the sync succeeds, so a failure means the next commit tries again.

Other programs still see the Later group at once, because it is committed, just not synced. What I can not guarantee is what happens when the file is closed unsynced. The interface comment should say the data reaches the disk with the next synced commit or when the last user's close checkpoints the file, and that a power cut before then loses the whole group.

A test should pin all of this down. Opening a new file and committing a Later group should make no sync calls, and a second opened store should see the keys. The next single write should still sync before it returns, and registry.db should be synced before the first write to registry.db-wal. The write after that should touch registry.db not at all. That shows the file is synced only once and that NORMAL does not stay in force after the group.